Several single-statement `if` and `for` bodies in this test file, and in the rest of the codebase, have no braces. That leaves room for the classic error where a line added later silently falls outside the condition. Brace every such body so the style is uniform, and change no behaviour.

In this test file two spots lack braces. In `MapaPortowTest.DeviceOfThePortName`, the two `if`s on `p.uzytkownika` and `p.systemowy` guard single calls to `ustawienia_.Zapisz` in the user and system scopes. In `NiezgodnoscKlienta.NamesTheClientsLineOnlyWhenItDiffers`, the `for` over `przypadki` runs one `EXPECT_EQ`. All three work correctly now. The risk is only for whoever edits them next. The same sweep also covers the production sources and the other tests, such as the port map, the DM file reader and writer, and the wait helpers, so the whole project follows one rule. Probably a clang-tidy readability check will enforce it afterwards, but I still need to check how that is configured.

I am adding braces around the existing bodies only. I am not rewriting these bodies into different constructs, because the goal is to change no behaviour. The existing tests are the check: they should pass unchanged, and no new test is needed.